Starting an SD graphics write does not reliably show a busy cursor, and it can leave the cursor stuck. The SD card check should run under the hourglass, and the folder question appears while the hourglass is up. The hourglass should be handed back on every path: when no card is present, once the job starts, and when the job finishes. Otherwise users get a frozen-looking or permanently busy cursor.

The test rig's fake UI records a waitCursor flag, a waitCursorShown counter, and waitCursorAtBox, which says whether the hourglass was up when each box appeared. In WriteSdGraphics, the card question and the folder prompt happen before the job's own progress display takes over. I suspect the hourglass is either never raised around the card query or not restored on the early-return paths. The fix is to raise the wait cursor at the start of the start-up sequence and restore it through a scoped guard. That way every early return gives it back, including a missing card, a declined prompt, or a failed start. Restoring it by hand at each exit would be easy to miss on one branch. The running job then relies on its own progress display.

The test should cover both cases: card present and card absent. After WriteSdGraphics returns, the hourglass must have been shown at least once and must no longer be active. With a card, there should be exactly one box, the folder question, and it should appear while the hourglass is up. After waiting for the job, the cursor must still be normal. After WriteProject, the test first confirms that the cursor starts out normal.